The dictionary grid's check that refuses an empty idiom has gaps. An idiom typed as nothing but spaces should be refused the same way as an erased one, with "Deyim boş olamaz!". While a row is being refused, clicking another cell or that row's selector must also be refused, and must leave nothing selected, so a following Delete cannot remove a row the user is not on. Opening an editor and closing it without a change must leave the row as it was, so a stored row with a Null idiom does not hold the user.

The grid refuses a row whose idiom is empty. When the user tries to leave such a row, a message box saying "Deyim boş olamaz!" comes up, the user stays on the row, and the typed text stays in the cell. The existing tests already cover an erased idiom, a new row without an idiom, a change to the meaning of a stored Null idiom, and a duplicate the engine rejects. They also cover a click elsewhere being refused. Three cases around that rule are not pinned down, and I want the tests to hold each of them.

First, an idiom of only blanks. Three spaces are not an idiom, so the rule has to trim before it checks. I add that as one more data row ("idiom of blanks") next to "idiom erased", with the same expected message. The row-keeping checks are already shared, so nothing else is needed for it.

Second, what a refused click leaves behind. It is not enough that the current row stays put. If the clicked cell, or a whole row through its selector, ends up selected, a Delete pressed afterwards could remove a row the user never meant to touch. So in the refusal test I take the grid's selection model, which needs the QItemSelectionModel include. After the refused cell click I check that cell (0,1) is not selected. Then I click the row-0 selector and expect a third message box, with no rows selected. After pressing Delete I expect the current row, the cell text and the stored data to be unchanged. Because of that extra box, the count after the later, accepted click on (0,1) becomes 3 instead of 2.

Third, an editor that is opened and closed with no change. A stored row with a Null idiom is legal in the data. If merely pressing F2 and Return marks it as edited, the refusal traps the user on a row they never changed. The new test `untouchedEditorChangesNothing` does this on both columns of that row. It then moves up with Key_Up and expects row 0, no message boxes, and the stored data unchanged. Only a real change should put the row under the check.

That third rule affects the earlier test that empties a new row's meaning before moving up. It used Ctrl+A and Backspace inside the open editor, which leaves the result depending on how the editor is left. I switch it to commit the typed text with Return, wait for the editor to close, and then set the cell to an empty string through `editCell`. That way the row has really changed before Key_Up, the step no longer rests on untouched-editor behaviour, and the row and stored-data checks after it stay the same.